The speed summary written for each thread count formats the throughput separately from the console and log line that reports it. Because the two are formatted independently, they can drift apart. The summary should always carry exactly the throughput text that the user sees in the report line.

Today measureBlock calls reportBlockSpeed, which builds a line from the block size, the per-thread prefix, the rate and the throughput. That line goes to the console and to the log. Afterwards measureBlock calls formatDouble(speed.throughput) a second time itself and appends the result plus ";" to spdText. So the same number is formatted in two places. If either place ever changes its formatting, the summary and the visible report stop matching. This file also includes the number-format header only for that one call.

I'll have reportBlockSpeed format the throughput once, use that string when building the line, and return it. measureBlock then streams the returned string followed by ";". Its own formatDouble call goes away, and so does the number_format include, which probably has no other use in this file. I prefer this to having the caller pass in a preformatted string, because the reporter is what defines the displayed text. Every other caller of reportBlockSpeed still needs a look: it now returns std::string instead of void, so callers that ignore the result keep compiling, and the declaration in its header must change to match. A test should check that the text appended to spdText equals the throughput substring of the logged line.